Everything in the refinement code lives in one flat `refine` namespace, and the atoms-file tests pull in the broad final-output header. The atoms-file writer and its tests should sit in the output layer's own namespace and include only the header they need. This keeps the module boundaries visible and dependencies narrow.

The atoms-file tests include "refine/output/final_output.h" and open `namespace refine` twice: once for the Diamond and Pnma position tests, and once for the P 1 21/c 1 phase tests. The writer of ".atm" files is moving into `refine::output` with its own header, "refine/output/atoms_file.h". Record types such as the job and phase symmetry are moving into `refine::records`. If the tests stay in plain `refine`, they would not find the writer or the records types without qualification. So both test blocks should reopen as `refine::output` and bring in `refine::records` with a using-directive. This mirrors what the writer and the job code do. I prefer that to qualifying every name in the tests.

The `refine::testing` helpers, such as add_atom, are still named explicitly and should still resolve. Other callers need the same treatment: the control-file writer sections and the run-job code move to `refine::job` and switch their includes. The tests themselves should keep pinning the published Diamond and Pnma positions. They should also keep checking that a phase without operators leaves the symmetry table alone, so the move does not change any behaviour.